The program has two gaps that users hit. A configuration file saved by Notepad as "Unicode" (UTF-16 with its mark) should be read as the same settings as its Windows-1252 form, and a path that the "/" comment rule cuts short should be reported, not silently used. Also, on a machine with no desktop (a service, Wine without a display) every message must reach standard error without setting ZUVNOLVA_MESSAGES. A message box there would be shown to nobody. The manual-mode message should name the desktop on Windows, not DISPLAY. End-to-end tests must pin this down.

The end-to-end tests cover a missing configuration and the manual mode under a missing DISPLAY, but nothing on encoding. The launcher tests handle unreadable files and UTF-8 text that Windows-1252 cannot represent. Files now have a ReadBytes that returns the file unsplit, and the configuration reader reports unusable [IOFILES] paths in configWarnings. The real binary should show that a UTF-16 LE file with the FF FE mark parses. I build one by writing the mark and following each ASCII byte with a NUL, so the bytes match what Notepad writes. A plain text helper would split on line ends, and in UTF-16 the CR and LF are followed by NULs, so it could not carry them.

For the check I use --print-config and compare fields. TIPODATI=IVA should show IVA as 1, the same as the 1252 form. I also include OUTFILE=Z:/tmp/out1.txt because it hits the comment rule. With a backslash separator the "/" starts a comment and leaves "Z:", a drive with no folder. CheckPathValue flags that as drive_only and emits "PERCORSO NON UTILIZZABILE". --print-config should show it as a configWarning line starting "File di configurazione: ". That condition only applies when the separator is a backslash, so I guard those two expectations with sep_ == '\\'. Elsewhere the value has a "/" separator and no warning is expected.

The second need is message routing. SystemUserMessages now shows a box only on Windows when DesktopAvailable and ZUVNOLVA_MESSAGES is not "stderr". Everywhere else it writes to standard error. The Windows test runs set ZUVNOLVA_MESSAGES=stderr, which would hide the behaviour I want to check. So this test clears it in the environment, together with DISPLAY and WAYLAND_DISPLAY, and builds the command itself through RunProgram with raw_command_line. It also sets ZUVNOLVA_HOME and ZUVNOLVA_COM1=emu: so the run stays in the test folder. If a Windows run does have a desktop, a box would appear and block the test, so I skip it there with GTEST_SKIP. DesktopAvailable is asked once per process, so calling it from the test should be cheap and consistent with what the child sees, probably.

I send three messages through that path. With no configuration file the program exits 1 and stderr names "NOLVACNF.INI --> INESISTENTE". ATTESAOKMANUALE=SI with no window exits 2 and mentions ATTESAOKMANUALE. On Windows that message should talk about the desktop and not about DISPLAY, since DISPLAY means nothing there. I check both the presence of "desktop" and the absence of "DISPLAY" only under the backslash separator. Elsewhere the existing manual-mode test already expects DISPLAY.

The third message is the busy data folder. I take the lock with LockDataFolder on data_dir_, assert it succeeds, and keep the handle alive while the program runs. Then I expect exit 1 and "Un altro ZuvNolva" on stderr. The configuration for that case must be valid, so the program gets as far as the lock. A single TIPODATI=IVA is enough.

The test file needs platform/user_messages.h for DesktopAvailable. The rest is already in the fixtures: Write, Run, Fields, Mismatches, sep_, home(), data_dir_. The pieces these tests depend on are the byte reading, the UTF-16 decoding, the path warnings and the DesktopAvailable routing. The tests pin down exit codes and message text, not the mechanism.